Today only a rename list can run a plan with the journal. That means the plan is written to the journal before the first move, each move is recorded as made, stops are honoured, and a failed journal write is reported. The batch-running machinery is private to the list's source file, so any other holder of items that wants to move them with the same journal guarantees has to copy it. We want that way of running a plan to be available to other code, with the same behaviour and results as now. Plans should also stay cheap to hold when they have one step per item.

The struct TBatchRun and the function RunBatch sit in an anonymous namespace in this file. RunBatch opens the batch (OpenBatch) and runs the plan through the host. It returns the number of failed items, or -1 when the journal could not be written and nothing moved. TRenameList::RunPlan is its only caller. It passes a lambda that builds each TJournalStep, and for cycle steps that lambda reads the temporary name directly from the step as AStep.FTemporaryName.

To let another holder of items use the same journalled run, I'm moving TBatchRun and the RunBatch declaration into the list's header, together with the comment that explains the -1 result and the stop after a journal write fails. That header needs the complete journal types, so it includes uJournal.h instead of forward-declaring TJournal and TJournalStep. In this file the anonymous namespace now closes just before RunBatch. That way RunBatch gets external linkage, while TStopOnly and OpenBatch stay internal helpers. I'm keeping a single definition rather than a header template or a copy, because two copies of the journal ordering would drift apart.

Separately, the planner's TPlanStep no longer owns a QString. It holds an index FTemporary into the plan's FTemporaryNames, with -1 meaning none, so a plan with one step per item stays small. The journal lambda therefore has to ask APlan.TemporaryName(AStep). That call returns an empty string for a step without a temporary name, but it is only reached for ToTemporary and FromTemporary steps, so the recorded names should not change. Other users of FTemporaryName across the project probably need the same update and still need a look.

Tests should pin down three things. First, a rename that contains a cycle still journals the same temporary name on both its to-temporary and from-temporary steps. Second, a rollback of that batch uses the current and old names. Third, RunBatch called from outside a list returns -1 and moves nothing when the journal cannot be opened.